On a scene with a very large number of layers (around a million), building a still picture's draw list is slow, and edits stall. Every layer gets a draw node, so the size of each node multiplies into the whole list. A few rarely used members (the radiate rings, the fixed-size group frame, the badge bounds) are stored inline in every node even though few nodes have them. Draw nodes should be smaller so that large lists take less memory and build faster. Behaviour, comparisons and copies of nodes must stay the same.

Right now `DrawNode` holds `rings` as a `std::optional<RadiateRingsDraw>`, and `fixedFrame` and `badgeBounds` as `std::optional<Rect>`. An empty std::optional still reserves the full storage for its value, so every node pays for a rings description and two rects. Most nodes use none of them. The struct already does something similar for `viewport`, keeping PipRendition data behind a shared_ptr because few nodes are renditions. These three members should get the same kind of treatment.

A shared_ptr would copy cheaply, but copies of a node would then share the value, and comparing nodes would compare pointers. Code such as `sameRings` compares nodes by value. So I want a small heap-held optional: a unique_ptr inside, a deep copy on copy and assignment (guarded against self-assignment), a defaulted noexcept move so vectors of nodes still relocate cheaply, and the std::optional reading surface the callers use: `has_value`, an explicit bool conversion, `*`, `->`, `reset`, and assignment from a T or `std::nullopt`. Equality compares by value, against another `HeapOptional`, a T, or nullopt. Only const access is offered. If some caller mutates through `->` or uses `value()`/`emplace`, it will fail to compile and will need a look. `hoverBadge` stays a std::optional for now.

The other places that name the type need updating, starting with the signature of `sameRings`. Construction from `std::nullopt` and from a T has to work implicitly, so any assignments in the evaluator keep compiling. Alongside this, the evaluator can take spare node storage for the list, and the canvas can free large lists off the main thread. Those changes fit with keeping nodes small.

Tests should pin down the following. A copied node owns an independent equal value. Two empty values compare equal, and an empty one never equals a filled one. Comparison against a T and against nullopt gives the right result. Self-assignment leaves the value intact. A moved-from value reads as empty. Existing draw-list equality tests must still pass unchanged.